Named separators in popup menus are created by adding a separator to the menu and then setting its object name on the result, all in one chained call. The same thing recurs across pages. Named separators should be created in one consistent way, alongside how named menu commands are already made, so menu-building code stays uniform and easier to read.

In ReportsPage::buildMenu the log popup gets its commands through the formhelpers newAction helper. The separator between "Bericht anzeigen" and the delete entries, though, comes from mnuLogPopUp->addSeparator()->setObjectName("mnuBar6"). SingleFilePage::buildMenu has the same pattern for "mnuBar17". I want a formhelpers companion to newAction that appends a separator to a menu, sets its object name from a const char *, and returns the QAction, just as newAction does. Then both pages can use it. I convert the object name with QLatin1String, which fits the plain ASCII names in use here.

The separator stays in the same spot with the same object name, so anything that finds "mnuBar6" by name should behave as it did. Separators with no name, like the bare addSeparator() later in SingleFilePage, have nothing to name and can stay as they are. A small test could build a menu, add a named separator, and check that the returned action is a separator, has the given objectName, and is the last action in the menu.